The "mail" channel does nothing today. Its constructor ignores the address line, so a receiver configured for mail never sends a message and nobody learns about the event. Each notification on this channel should become one e-mail to the recipient named in the configuration, sent over SMTP with the configured server, sender and credentials. A slow or unreachable mail server must not hold up the other receivers, and a stalled server must not occupy resources indefinitely. A failed send should at least be reported to the operator. Reloading the configuration while a mail is in flight must stay harmless.

Right now the constructor of notifyMail takes the rest of the configuration line and throws it away, and the class adds nothing to Notifier. Whatever the base class does for notify is all that happens, so no mail is ever composed or sent. To make the channel work I need to keep the recipient, build a message and hand it to an SMTP client. libcurl is the obvious client because it handles SMTP, STARTTLS and authentication.

The recipient is the first ":"-separated field of the rest string. I split on ":" only. The ";" that ends a configuration entry has already been consumed by the time the string reaches the constructor, so any ";" still present belongs to the address and must stay in it. A null rest leaves the recipient empty.

The main design question is where the transfer runs. Calling curl_easy_perform inside notify would be simplest, but one slow server would then stall every receiver behind it. So notify prepares everything and starts a thread per message with startThread, then registers the thread handle. The second question is ownership. If the curl handle, the recipient list and the message lived in the notifyMail object, a configuration reload that destroys the receiver could free them under a running transfer. Instead I gather them into a MailJob that is held by a shared_ptr. The thread lambda captures that pointer, and the destructor releases the curl handle, the slist and the file. The job copies the recipient for the same reason, so the error message never reads from a destroyed receiver.

The message body comes from composeMail and makeMessageId. I write it to a tmpfile, which is removed on close, rewind it, and feed it through a static readMessage callback. That callback returns 0 for a null buffer or file, a zero size or count, or EOF. Otherwise it freads count bytes, since libcurl asks for one-byte elements. CURLOPT_UPLOAD is required, or libcurl only verifies the recipient. CURLOPT_NOSIGNAL matters because signal-based timeouts do not mix with transfers on several threads. Connect and total timeouts of 20000 and 60000 ms bound each worker. Tests get a hook that shortens both, and a value of 0 or less restores the defaults.

For edge cases, notify returns false when node.source is null, and it treats a null text as empty. It also returns false, after printing a line where that makes sense, when curl_easy_init fails, when the temporary file cannot be created or written, when the recipient list cannot be built, or when no thread starts. The "notify" line is printed before the thread starts, so a quick failure line from the sender always follows it. Failures are printed with the error buffer if it was filled, or curl_easy_strerror otherwise. Nothing is retried. The header needs the notify override, the callback, a getRecipient accessor, the two constants and the test hook. I still need to check that curl_global_init is called once at startup somewhere, and that the SMTP settings are filled in by the settings code.

Tests should cover several things. Recipient parsing should keep a ";" and cut at ":". readMessage should return 0 for null, zero-size and EOF cases and deliver the file contents in chunks. notify should return false without a source. Against an unreachable server with shortened timeouts, notify should return true quickly, and the worker should print its failure line and finish. Destroying the receiver right after notify should not disturb the running transfer.